The code that reads Python marshal data copies raw bytes straight into native integers and doubles. That gives the right values only on little-endian hosts. On a big-endian machine, int32 lengths, 'g' floats and the 15-bit digits of marshalled longs all come out byte-swapped, so captured values are wrong or rejected. Decoding should give the same results on every host, because marshal data is always little-endian.

Right now `read_int32`, the 'g' case in `JsonCapture::read_marshalled` and the digit loop in `read_marshalled_long` each `memcpy` bytes into a `uint32_t`, a `double` or a `uint16_t`. They take whatever byte order the host uses. Marshal writes little-endian, so on a big-endian host the length prefixes become huge, the doubles are garbage, and long digits often fail the `digit >= 0x8000` check and get rejected.

I'll add one small helper that builds the value from explicit bytes, starting at the most significant one and shifting left by eight each time. It returns a `uint64_t` for a given byte count, and all three callers use it. For the int32 I narrow through `uint32_t` before the signed cast, so negative values still wrap the same way they do now. For the double I `std::bit_cast` the 64-bit pattern, which needs `<bit>`, and `<cstring>` is no longer used. I prefer this to adding byteswaps under a `std::endian` branch, because it has no platform branch and every host runs the same code path. Each byte has to be cast to `unsigned char` first, or sign extension of `char` would corrupt the value. The existing bounds checks already run before every read, so the helper never reads past `end`.

A test should feed hand-built little-endian byte strings and check the results: a negative int32, a double such as 1.5, a NaN or infinity (which takes the non-finite branch), and a multi-digit long. A digit of exactly 0x8000 should still be rejected. Those expectations hold whatever the test host's byte order is.